Three property tests (for UTF-8 validation, trimming and line splitting) each build random input strings with their own hand-written loop: their own distributions, their own byte or piece arrays, and in one case a separate coin flip to mix in whole kana. The duplication makes the tests harder to read and to extend, and the comment on the UTF-8 test calls its inputs "mostly kana-like", which misdescribes them. I want all three tests to generate inputs the same way, each test only saying what its pieces are and how long a text may get. Seeds, lengths and iteration counts should stay as they are.

Today `IsValidUtf8.AcceptsWellFormedTextOnly`, `TrimView.RemovesUnicodeSpaceAtBothEnds` and `SplitLines.EndsLinesAtLfCrLfAndLoneCr` each seed an `std::mt19937` and then build every random text by hand. Each draws a length from a `uniform_int_distribution<int>` over zero to a bound (16, 6 and 10) and appends that many picks from a local array. The arrays differ in type: unsigned char bytes, `std::string` pieces and plain chars. The UTF-8 test also flips `rng() % 3 == 0` on each step to append a whole "カ" instead of a byte. All three loops do the same thing with small variations.

The cleanest shared form treats everything as string pieces. A single byte such as "\xE3" or "\n" fits in a one-byte string as well as a char, and multi-byte pieces like "カ", "\u3000" or "漢" are already strings in the trim test. So I'll add a small helper in the anonymous namespace that takes the generator, a `std::vector<std::string>` of pieces and a maximum count. It draws a count from zero to that maximum inclusive and concatenates that many uniformly picked pieces. Each test then lists its pieces, calls the helper with 16, 6 or 10, and keeps its seed (11, 5, 3) and iteration count (50000, 50000, 20000).

The coin flip in the UTF-8 test doesn't fit a uniform pick. I could give the helper optional weights, but that adds machinery for one caller. Repeating the kana entry gets close to the old mix: fifteen single-byte pieces plus seven copies of "カ" makes seven in twenty-two, roughly a third. That is not exactly the old one in three, but nothing depends on the exact ratio. What matters is that runs of three-byte characters keep turning up. I'll fix the misleading "mostly kana-like" comment and note beside the table why the kana is listed repeatedly.

The generated strings in the UTF-8 test will differ from today's even with the same seed, because the generator is drawn in a different order and with different ranges. That is acceptable: each test checks the function against a slow reference (`well_formed_by_table`, `trim_by_code_points`, `lines_by_bytes`), not against fixed outputs. Failing inputs are still printed with `testing::PrintToString`, so any new counterexample is reproducible from the seed.

Edge cases in the helper: the piece list must not be empty, since the index distribution's upper bound is `pieces.size() - 1` and would wrap. All callers pass fixed non-empty lists, so I won't guard against it. A count of zero yields the empty string, as before, which keeps empty input covered in all three tests. In the piece lists each hex escape sits in its own literal, so "\xE3" and "\x80" can't absorb a following character. The bytes also no longer pass through a char cast, so char signedness stops mattering. I should check that `<vector>` and `<random>` are included at the top of the file. They probably are, but the helper now depends on both.

No new test is needed for the helper itself. It is test scaffolding, and the three property tests exercise it on every run. What they must keep pinning down is unchanged: validation agrees with the table of well-formed sequences, trimming agrees with trimming one code point at a time, and line splitting agrees with the byte-wise reference.